Files this layer creates, such as logs, crash reports and the temporary file behind a saved file, are opened through any symbolic link at their name. The bytes then land in whatever the link names. Creating a file should never write into another file.

In open_file_once, any disposition other than open_existing adds O_CREAT and follows a link at the name. Reading should keep following links. Any open that may create a file should refuse one, so I add O_NOFOLLOW there. The caller then gets ELOOP. O_NOFOLLOW alone is not enough for a file that each run starts anew: a link planted at the name would just make it fail. So I add a helper that unlinks the name and then creates with O_EXCL|O_NOFOLLOW|O_CLOEXEC. It uses the path as given, without resolve_path. The crash report needs it from a signal handler, so it may only make calls a handler may make. A folder, or a name taken again after the unlink, makes the exclusive create fail.

The screen saver log, the crash report and replace_file's temporary should use the new helper. A test should plant each kind of link at the name and check four things: both creating dispositions return ELOOP, reading through a link to a file still works, the fresh create replaces the link while the files it named stay unchanged, and a folder at the name survives.